On X11 with a scaled desktop, the region picker cannot hit every screen pixel. The frozen picture is in device pixels, but the overlay takes the pointer position from Qt's mouse events, which come in logical units. With a scale factor of two, for example, the dragged rectangle snaps to every other pixel, so a one-pixel edge or an odd width cannot be chosen. Dragging on the frozen screen should select the exact device pixels under the pointer. It should behave as it does today wherever that finer position is not available.

Right now `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` pass `event->position()` straight to `m_selection`. On X11, `place()` builds that `RegionSelection` from `m_picture.size()` and the virtual desktop's logical size, and `toPicture` scales the logical point up to the picture. When the picture is larger than the window, as with a scaled screen, the logical position Qt hands us is probably already coarser than a device pixel. Scaling it back up cannot recover pixels in between, so some picture pixels can never be the corner of a selection.

The X server knows the device position of each press, release and motion, and XInput reports it. So I want to watch the raw xcb events in `nativeEvent` and keep the last device point for each of the three kinds. When the Qt mouse event for that kind arrives, I use the recorded point instead of Qt's. The `X11PointerPosition` helper provides `XInputOpcode` to find the extension and `Read` to pull a kind and position out of a generic event; it needs a check that it matches these uses. `Kind` indexes a three-slot array, so its values must be 0, 1 and 2. I convert the device point into Qt's logical units with `width() / m_picture.width()` and the same for height. That way `RegionSelection` keeps a single input unit and its own picture mapping stays untouched. The alternative is a second, device-pixel entry point into `RegionSelection`, which would split its logic in two for one platform.

The risk is pairing a native event with the wrong Qt event, or using a stale one. I accept the device point only when its converted position lies within 1 logical unit of Qt's position on both axes; otherwise I keep Qt's. That guard also covers synthesized events such as `QTest` clicks in `RegionOverlayTest`, which never pass through `nativeEvent`. Those clicks should keep working exactly as before, since a stale or absent device point falls back to `event->position()`. I return `QWidget::nativeEvent` unchanged so Qt still handles every event itself.

Other edge cases: if XInput is missing, `m_xinput` stays empty and the native hook does nothing. I look the opcode up lazily in `place()`, only on the X11 path, and keep it across picks. I clear `m_devicePoints` there each time, so points from an earlier pick cannot leak into a new one. If `m_picture` is null, I skip the conversion to avoid dividing by zero and use the logical point.

The header needs the `nativeEvent` override, the private `pointOf`, and the two new members (the point array and the optional opcode), plus `<array>`, `<cstdint>` and the helper's header. The source needs `<cmath>` for `std::abs` on doubles and `X11Connection` to reach the application's connection. While editing I'll let the formatter rewrap `kHint`, the label geometry and `settle`'s ternary. That wrapping does not change behaviour.

Tests should show two things. First, synthesized mouse events with no native counterpart still produce the same crop on the double-size picture. Second, a recorded device point within one unit of Qt's position wins, and one farther away is ignored. Most of the conversion is easiest to pin in `X11PointerPosition` itself: feed it a crafted XInput event and check the kind and the fractional position it returns, and check that it returns nothing for other event types or another opcode.